Opening the names dialog on a timetable with very long name lists, such as hundreds of thousands of station names, freezes the application for seconds. Each page lays out its whole list in one go when it is first shown. The dialog should open and show the first names at once while the rest arrive in the background. Editing should be possible once a page holds every name, and closing with store should never lose names that have not yet been laid out.

Today fillPage fills a page the first time it is shown. It calls setPlainText once with pageText over the whole list, so a million names means seconds of layout on the GUI thread before the dialog can respond. Deferring the page until it is shown helps only when the user never opens the long tab. I want to fill a long page in chunks. The first chunk goes in synchronously, then a zero-delay timer appends the next chunk at the end of the document with a cursor, and so on until the list is done. To do that, pageText needs a first/last range. I also need a per-page count of names shown, and a chunk size; about 20000 names keeps each step short.

While a page is partial it must not be editable, because the user's edits would mix with the appended text. It stays read-only with undo/redo disabled, so the appends build no undo history. When the last chunk lands, I re-enable undo, clear the modified flag and drop read-only. The document then counts as unmodified even though it was built by appends.

storeAndClose can run before the timers finish. In that case the partial text would be read as the full list and names would be lost. So it first completes every filled page synchronously. The test should check these things. A 45000-name page starts read-only with fewer blocks. It eventually reaches 45000 blocks, becomes editable and unmodified, and its last block is the last name. An immediate store reports no changes, and after one appended line it stores all 45001 names.